When the backend can't be reached, the status box shows the transport's raw English error text, for example something about a refused connection. It also can't tell a session that expired by itself (the backend refused its refresh) from a device that was never signed in. Users should get one Spanish "couldn't connect to the server" message. When a session has lapsed, they should be told to sign in again to upload what they saved.

Right now `interpretar` turns a status-0 response into an error that carries `http.errorRed` as written. It only falls back to "Sin conexión con el servidor" when that text is empty, so library wording in English reaches the page. I'll put a single Spanish text in a shared constant so the sync code and its tests can match on it. The transport's own words move to a debug log. Once a session is gone, `olvidarSesion` erases it and `usuarioId()` comes back empty, so nothing is left to show that anyone was ever signed in.

My plan is to store the last user ({id, email}) under its own key each time `guardarSesion` succeeds. It also gets stored once in the constructor for a session saved before this key existed. An explicit SIGNED_OUT deletes the key. A refused refresh keeps it. With that, `usuarioDelEquipo()` falls back to the remembered user, and `sesionVencida()` means there is no session but a remembered user exists. A failed write of this key is ignored, because the only cost is the lapsed-session notice. Tests should check that the status text is exactly the Spanish string and has no "refused" in it. They should also check that a refused refresh keeps the remembered user while a sign-out clears it.